A UNION currently takes each column's type from the first SELECT alone, so later SELECTs' values get squeezed into it and lose information. For example, a date unioned with a timestamp drops the time of day. Each UNION column should instead get one type that holds the values of every member without loss. Numbers widen, dates and timestamps become timestamps, and anything with text becomes text or memo. Duplicates should be compared in that common type. Kinds that cannot live together, such as a date with a number, should fail with a clear Spanish message that points at the UNION.

Today the translator copies `tr.columns` from the first SELECT. For later SELECTs it only checks that the column count matches. The existing test "UNION takes names and types of the first SELECT" shows the consequence: unioning `Hired` with `Stamp` renders `2016-02-29` and silently drops the noon time. A user who puts a Short column first and an Alpha column second gets numbers where text was meant, and distinct-elimination compares in the wrong type. The right rule is a common type per column, computed across all members in order.

I'll fold the types pairwise, left to right, since three or more SELECTs are allowed. The rules are these:
- The same type stays.
- Text or Memo with anything non-binary becomes Text, or Memo if either side is Memo.
- Number kinds widen to Currency, then Float, then Integer.
- Date with Timestamp becomes Timestamp.
- Everything else is refused.

Time with Timestamp stays refused on purpose: a bare time has no date to attach. Logical with a number is refused too. A bare NULL constant should not vote, so I track per column whether any SELECT gave it a real type. "NULL with Date" then yields Date rather than failing or turning into text.

Widening the declared type is not enough. The stored values must be converted when the column's type differs from a member's type. A Date stored as a day number has to become a timestamp value, and a Short going into a text column has to become its text. That conversion lives in the SQL generation. The text form needs care so that "Number with Alpha" gives `2.5`, not an exponent form, and Logical becomes `True`/`False`. That probably means reworking `valueText` so that non-integer floats print in plain decimals, and timestamps print with their time. Text widths for the widened column also need a look.

The error message follows the existing pattern: "UNION no puede juntar X con Y en la columna N (name)", positioned at the UNION keyword that brought in the offending SELECT. The column name is the first SELECT's, which is what the result column carries. For the third-SELECT case the left side is the accumulated type, so Short plus Float reads as "número" against "fecha". That shows the user the widened type rather than the first SELECT's own type.

Tests need a table with one field of every kind. I'll add "Mixta" to `FakeResolver`, with two rows chosen so repeats become interesting:
- Short 3 and Alpha "3" collapse under UNION.
- Alpha "03" stays distinct from them.
- Timestamp 2018-03-01 00:00 equals Date 2018-03-01 once widened.
- Time NULL renders "-".
- Memo NULL renders "-".

A data-driven `unionCommonType` test runs each pair with both UNION ALL and UNION. It checks the result column type and the rendered rows, so `FieldType` needs `Q_DECLARE_METATYPE`. The old first-SELECT test is renamed, and its expectation becomes full timestamps. Four error cases pin the message text and line/column: date with number, logical with number in column 2, time with timestamp, and the third SELECT against the first two.

Since I'm touching time text, I'll also pin that time plus seconds wraps at midnight. I'll also check that a literal `%%` in a string feeding a time cast survives. This guards against the generated SQL passing text through a formatting step that could eat percent signs.